Two benchmark programs, the anti-aliased text one and the transition-styles one, each carry their own copy of the same machinery. Both run every benchmark three times, take the fastest run and record its time so ratios can be printed after the run. The copies have already drifted apart. The text benchmark prints the console table and keeps real and CPU time. The transition benchmark suppresses the table and keeps only real time. I want this behaviour defined once and shared by both programs, with each one still choosing whether the table is printed.

Each program defines its own kRepetitions of 3, a "fastest" aggregate name and a Fastest() function that takes the minimum of the repetition times. Each also has a RecordingReporter subclass of ConsoleReporter that picks out the RT_Aggregate runs named "fastest" and stores them by function name. The text benchmark forwards to ConsoleReporter::ReportRuns and stores a pair of real and CPU time. The transition benchmark skips the console output and stores a single real-time double. Two copies of the same idea will keep drifting, and a third benchmark would mean a third copy.

I'll move all of this into a shared header, included as "FastestReporter.h". It provides a RepeatForFastest helper that takes a Benchmark pointer and applies the repetition count and the fastest statistic. It also provides a FastestReporter whose constructor takes a bool for whether the console table is printed, and a times map from function name to a TFastestTime with Real and CPU members. Making the helper take the Benchmark pointer lets each call site keep its own settings around it. The text benchmark keeps Unit and ReportAggregatesOnly. The transition benchmark's Configure keeps Unit and wraps it. I could have unified on one reporter that always prints, but the transition program deliberately shows only its ratio table. The bool keeps that difference explicit rather than forcing one behaviour on both.

The knock-on edits are in PrintRatios in both programs. The text benchmark's signature changes from the pair map to the TFastestTime map, and its body needs a look where it reads first and second. The transition benchmark reads .Real wherever it used the bare double. That includes the copy baseline check, where it must still return early when the copy entry is missing or its real time is not above zero. The transition benchmark now passes false and the text benchmark passes true, so each keeps its current output. That should be confirmed against the header's constructor.

To check it, I'd confirm that each program still reports exactly three repetitions. The recorded time should be the minimum of those runs, not the mean. Only the "fastest" aggregate should land in the map, keyed by plain function name so the lookups still match. The transition output should still contain only the context and the ratio table.